Search keys from clients are only trimmed, so a request can send a search of any length. The key is echoed in the answer and becomes part of the cache key. Both the OPDS feed search and the book list search should cut overly long keys to a fixed, reasonable length.

Today both the OPDS search and Router::listBooks take the client's text, trim it and use it as is. The key then goes into the percent-encoded feed id, into the listing's title and into what the catalogue caches. A key thousands of characters long makes the answer big and the cache entry big. I will add one helper in the router support header next to the reply helpers, so both paths cut the key the same way. It trims the text, then keeps at most a hundred characters. No real title or author is that long. If the hundredth UTF-16 unit is a high surrogate, I keep ninety-nine, so no half pair is left at the end.

The listBooks path also runs the "type" value through this helper. That is harmless, because category names are short and the comparison with Categories::all() still works. A test should send an OPDS search with a 3000-character key and expect a 200 answer whose title holds exactly a hundred 'a's.